Backup archives are now opened without following a symbolic link at their name. That is a problem when a user opens a single archive through a link, such as "latest.zip" pointing at the real backup. The archive should still be listed. Its contents should come from the file the link leads to, and a later restore should read exactly that file, identified by its own name. The page should keep showing the name the user typed.

OpenZipArchive builds a QFileInfo straight from FileName and hands its directory and name to CheckZipPassword and ReadZipArchive. Those now open the file the way every backup file is opened, through the listed-source open, which refuses a symbolic link at the name. A user who names a link to a single archive would therefore get an error instead of a listing. I do not want to reopen links in the reader. Instead, when PerDir is false and platform::IsLink reports a link, I resolve it with platform::CanonicalPath and work on the target from then on. If resolution yields an empty string, I keep the original name so the usual error appears.

The ftZipName entry's source then becomes the canonical target, and that is what a restore opens. OpenedName should still show what the user gave. So I only overwrite opened with dir plus first when chosen equals FileName. I assume the original name stays in opened otherwise; that needs a look. In per-folder mode, links found by the scan are already left out, so I do not resolve anything there.

A restore should reopen only the file that was read. After TZipRead succeeds, both in ReadZipArchive and in ReadPerDirectory, I record zip->Opened() on the list with SetArchiveStatus under the archive path. The restore side then presumably passes it as Listed.

A test should link to a real zip and open the link. It should check that there are no errors, that the opened name equals the link, that the source is the canonical target, that the noted inode matches stat of the real file, and that the member is listed.